Sending a review from the rate-app sheet, and several test probes and helpers, run asynchronous work through coroutine lambdas with captures. The captured values live in the lambda, not the coroutine, so after the first suspension the work may read freed state. The outcome should stay correct after the caller returns.

In RateAppSheetModel::send I build a capturing lambda, call it and pass its task to detach. The coroutine frame keeps only a pointer to the closure. The closure is a local of send, so it is gone once send returns. When sendFeedback completes, the code reads self and appeals from a dead object. The QPointer check does not help, because the QPointer is itself inside that closure. The fix is to make sendReview a static member coroutine that takes the QPointer, the shared_ptr<WriteAppealCubit> and the AppealEntity by value. Parameters are copied into the coroutine frame, so they live exactly as long as the work.

The header needs QPointer, qcorotask and a forward declaration of AppealEntity. The existing behaviour stays the same. If the sheet is gone, the code stops after the await. On error it shows the snackbar and goes back to the form. Otherwise it marks the app rated and shows completion.

The same pattern turns up in the fault probes, the holder probe, the consent prompt, the payment test and the list load. In each place I turn the capturing coroutine lambda into a plain function that takes its inputs as parameters, or I await the task directly. When load takes a task instead of a factory, the request may probably start before the waiting snapshot is set, and that order still needs a look.

A test should send a review and let the calling scope end before the reply arrives. It should also destroy the sheet while the send is in flight. Both should run cleanly under a sanitizer.